The character picker opens at a fixed spot. From cUni it opens beside the record editor, level with the top of the search area. From cUni2 it opens at the left edge of the search area, resting on the status line. Neither spot takes into account which box the letters will go into, so the picker can cover the very field the operator is typing into, or a neighbouring record field. The picker should open beside the box it types into: the record field that last had the focus, or the search field. It must never sit over that box, and it must stay on the main window and its screen even on a small desk.

Today both click handlers compute one top-left point from fixed widgets. cUni_Click uses the left of recordGroup minus the picker width and a 6 px gap, and the top of searchGroup. cUni2_Click uses the left of searchGroup and the top of meldung minus the picker height. placePicker then clamps that rectangle into the main window's frame and its screen and moves the window. Nothing looks at where the typed letters will land, so a clamped position can overlap the target field. That is the complaint.

The editor already knows the destination through its poshelper. picker::targetOf turns that into a Target with a kind and a field. So I can find the actual box: datarecord[field] for a RecordField target, and suchfeld otherwise. cUni2 sets kSearchFieldTarget before showing, so it lands on the search field automatically. With both buttons going through the same path, the two hand-built positions can go.

A single computed point isn't enough, because clamping onto the window can push it back over the box. I'll split the clamping out of placePicker into a const pickerArea that only returns the clamped rectangle. A placement routine then takes an ordered list of candidate top-lefts, clamps each one, and measures its intersection with the box's global rectangle. It takes the first candidate with zero overlap and stops there. If none is free, it keeps the one that covers the least. That last step matters on a small desk, where no candidate fits. I compute the area in qint64 to be tidy, and I test isEmpty before multiplying so an empty intersection counts as zero. The comparison is strictly "less than", so among equal overlaps the earliest candidate wins, which keeps the preference order meaningful.

The candidate order differs per target. For the search field the results area sits under it, so I try below, then right, then left, then above. For a record field I first keep the old spirit: left of the editor group at the field's height. The picker then covers neither this field nor its neighbours. After that I try directly left, right, below and above the field. Each list ends with the four inner corners of the main window as a last resort, since on a cramped screen a corner may be the only free place. The 6 px gap stays as a named constant.

Edge cases: the picker's size must be known before placing, so showPicker still runs first and the window size comes from m_window->size(). Box geometry comes from mapToGlobal, so it matches frameGeometry's global coordinates. Note that frameGeometry includes the title bar while the box rectangle does not, which is fine for an overlap test. If the poshelper points at a record field that is hidden, mapToGlobal still gives some point. That probably needs a look but is not new. The header needs the new private declarations and an updated class comment saying cUni serves the last-chosen record field.

A test should open the picker from cUni after focusing different record fields, and from cUni2. It should assert that the picker's frame never intersects the target box and lies within the main window. With a deliberately small main window, it should assert that the chosen place covers the least of the box among the candidates. It should also check that the record-field case does not cover the field directly above or below when there is room to the left of the editor.